The fixed cells of the channel grid and its header are painted in one hard-coded colour, whatever desktop theme is active. On a dark theme that light block stands out in a window that is otherwise dark, and it does not match the desktop's own buttons and headers. Fixed cells and the header should take their shading from the desktop's palette instead, light or dark, as native headers do. Their text must still be readable on that shade, even when the theme's own button text would have too little contrast against it.

Today TextGridModel carries an optional fixedColour. When it is set, data() returns that colour as the BackgroundRole of every cell whose column editor is Editor::Fixed, and headerData() returns it for the horizontal header. The ForegroundRole is TextColourOn(*fixedColour), which is black or white depending on lightness. The main form assigns a constant, kFixedCellColour, so the shade never follows the theme. That constant is the cause of the mismatch on dark desktops.

I'll replace the optional colour with a flag, shadeFixed, and compute the background from QApplication::palette() every time the model is asked, using the active group's Button colour. Button is the role the desktop uses for buttons and header sections, so the fixed columns will look like the header beside them. Reading the palette on each call rather than caching it means a theme change is picked up at the next repaint with no extra plumbing. Keeping a caller-supplied colour would still let someone pin a light shade on a dark theme, and nobody needs that, so the optional goes away. The header's include of <optional> can go with it, and the form sets shadeFixed = true.

For text I'd like the theme's own ButtonText, since that is what the desktop pairs with Button. Some themes, though, pair them poorly. So I'll measure the contrast with the WCAG formula: relative luminance using the sRGB linearisation, and the ratio (lighter + 0.05) / (darker + 0.05). I'll keep ButtonText when the ratio is at least 4.5, the WCAG minimum for normal text, and otherwise fall back to TextColourOn of the background. ContrastRatio, FixedColour and FixedTextColour go in the header so tests can call them. The ratio runs from 1 for identical colours to 21 for black on white. The formula is symmetric in its two arguments, so argument order doesn't matter. Marked cells still take precedence in data(), because they are checked first, so MarkColour is unaffected.

Tests should pin ContrastRatio at 21 for black and white and at 1 for equal colours. With a dark palette installed, fixed cells and header sections should return the palette's Button colour. FixedTextColour should keep ButtonText when the contrast is good enough and switch to black or white when a contrived palette gives too little contrast. With shadeFixed false, both roles should return an empty QVariant.